The benchmark programs each carry their own copy of the same start-up code. Every one creates a temporary home, sets MARLOW_HOME and MARLOW_IDIOM, lays out the directories, opens and installs the fileInfo catalog, and clears the catalog when it exits. Each also has its own getrusage-based peak-memory helper. When one copy changes, the others tend to drift. We want every benchmark to set up its isolated home and catalog the same way, and to measure peak memory the same way, from one shared place. What each benchmark prints should stay as it is.

Right now main() in this benchmark builds its own isolated environment. It makes a QTemporaryDir, points MARLOW_HOME at it, and sets MARLOW_IDIOM to "0", all before QApplication is constructed. After the application exists it calls Paths::ensureLayout(), opens a fileInfo on "fileInfo.fdd", and installs it with fileInfo::setInstance. At the end of main it resets the instance to nullptr. The same steps, along with an identical peakMiB() that reads ru_maxrss, appear in the other benchmark too.

I'll move all of this into a small helper, BenchHome, which each benchmark includes. The setup comes in two phases because the environment variables must be set before QApplication starts, while the layout and the catalog need the application to exist. So the constructor owns the temporary directory and sets the variables, and an open() method, called right after the application is built, does the layout and installs the catalog. That keeps the order the existing code depends on. The helper's destructor takes the place of the manual setInstance(nullptr). A single constructor-only wrapper would be neater, but it would have to run before QApplication and so could not do the second phase.

There are edge cases to watch. Because home is declared before app, it is destroyed after app, so the catalog is uninstalled and the directory removed only after the application is gone. That reverses today's order of tear-down, where the catalog was cleared just before return, while the application still existed. In this file `files` is still deleted by hand before return, while the instance is still installed, which is good. The other benchmark uses home.path() to build its folder paths, so the helper has to expose path(). peakMiB() becomes a static member so it can be called without an instance. The unused includes go: fileInfo.h, Paths.h, QTemporaryDir and sys/resource.h.

To check the result, both benchmarks should build and run, print the same output lines as before, and leave no temporary home behind. Nothing in the printed formats changes.